The main-dialog tests are noisy and lean on their own helpers. Every login takes two lines: one arms the login answer, the next clicks the toolbar button. The fixture also keeps private copies of the toolbar-command click and the tab click. The "web page is no recorder" check starts a fixed HTTP server from the services tree instead of the test-support server. The slider-groove geometry is buried inside one player test.

I want these interactions shared across the UI tests and the duplicates dropped. The tests should read as intent, and the same clicks should be reusable elsewhere without copying them again.

Today the MainDialog fixture has two static helpers. Click finds the toolbar widget for a command and mouse-clicks it. ClickTab clicks the centre of a tab's rectangle. Every login in the tests is a pair: a call to test::AnswerLogin with a user, with nullptr to cancel, or with the log-off flag, then Click on kCmdLogin. The pair must stay in that order. The login prompt is modal, so the answer has to be armed before the button is pressed. That ordering is repeated by hand nine times across two tests. It is exactly the kind of thing a helper should own.

I'll move the clicking into the shared test support, next to AnswerLogin. test::ClickCommand takes the dialog and a command. test::ClickTab takes a CPaneTabCtrl and an index. test::LogIn bundles the answer and the click, with arguments that mirror AnswerLogin. With no user it means "demo", since that is what nearly every call passes. With nullptr it cancels. A second string is the password. A trailing flag chooses "Log Off...". I'm choosing a combined LogIn over just sharing Click because the arm-then-click order is the fragile part: folding it into one call makes it impossible to click first. Other dialog tests probably want the same helper, so it belongs in support rather than in this fixture. Once the helper exists, the fixture's Click and ClickTab go away.

The web-page case currently builds a test::FixedHttpServer from the services headers with HttpAnswer(404, ...) and asks it for Url(). I'd rather use the test-support TestHttpServer, so the tests depend on one stub server. That means calling SetPage with the status text "404 Not Found" and the same HTML body, and taking BaseUrl() for the address. The assertion builds its expected text from the same url string it sets, "The server at " + url + " did not answer as a recorder.". So whatever form BaseUrl returns, the check stays self-consistent. I still want to look at how TestHttpServer serves a page when the request path isn't the root, because the recorder client may ask for a specific path. The https:// variant keeps deriving from recorder.BaseUrl().substr(7) and is unaffected.

The player test has its own copy of the QStyleOptionSlider setup used to find the groove for ClickTrack. That setup is generally useful for any slider test, for example to find the handle as well as the groove. I'll lift it into the shared UI-test header as SliderPart(slider, part). The header then needs the QSlider, QStyle and QStyleOptionSlider includes, and the player test drops them. ClickTrack then computes only the y from the groove's centre and clicks at the given x, which is the same point as before.

Behaviour under test must not move. The refused login still yields exactly one sink message. The cancel still leaves no panes. Refresh still asks only the selected tab's pane. Log off still hides all three panes and disables Refresh. Re-login still reuses the same pane objects and counts one more source listing. I'll check that LogIn really defaults to "demo" with no password, matching the old AnswerLogin("demo") calls, and that the log-off form passes the flag through unchanged.

The tests themselves are the check here. Both MainDialog tests should pass with identical expectations: the sink-text counts of one, then two, the "No recorder answered" text, the 404-page and https messages, and the tab titles after a recorder restart. ClickTrack in the player test should land on the groove exactly as before, so the speed-slider test keeps passing.